When debugging a device link, there is no way to see the raw bytes that actually cross the serial port. Users want every byte read from and written to the port captured to a file named by the KORVA_WIRE_LOG environment variable. This lets protocol problems be diagnosed from a real wire trace.

Today read_port and write_port return early when the handle is missing or count is zero. Otherwise they return whatever port.handle->read or write reports, cast to uint32_t, and nothing records the traffic. These two functions are probably the single choke point for bytes in both directions, so hooking here catches everything without touching callers. I'm adding an optional std::unique_ptr<WireLog> wire_log to SerialPort. Each function keeps the count the device actually reports and logs exactly that many bytes. The requested count would log bytes that never moved on a short read or write. Logging happens only when wire_log is set, so the normal path just gains a null check.

A zero-byte transfer still produces a log call with length zero. WireLog's read and written should probably tolerate that. Where wire_log gets created from KORVA_WIRE_LOG still needs a look, probably at port open. Tests should use a fake device returning short counts. They should check that the log holds exactly the transferred bytes in order, tagged by direction, and that nothing is logged when wire_log is null.